The scripted runner, which drives a form from JSON commands, cannot yet test a text box from start to finish. A script should be able to place a text box, focus it, type Unicode text, hold an IME composition that does not count as text, send named keys with shift masks such as Ctrl+C, Ctrl+V, Shift+Left and Ctrl+Backspace, and read and set a clipboard that belongs to that run alone. Change events should fire once per edit. An unknown key name should be reported as an error, not ignored.

The script test file already covers places, shows, gets and forms saved across runs, but nothing in it checks a text box end to end. The runtime side now has a TextBox kind with Text, SelText, MaxLength and PasswordChar, and has its own unit tests. This script test confirms that the command layer wires "text", "compose", "key" and "clipboard" through to it. I add one test, placed after the anonymous namespace closes. That is fine because TEST_F only needs the fixture and the helpers Run, Of and Events, which are declared above.

The script types "héllo world" and then composes "か". The first get must still read "héllo world", so a pending composition never leaks into Text. Ctrl+Shift+Left (shift 3) selects the last word, and Ctrl+C puts "world" on the clipboard, which an empty "clipboard" command reports. The script then sets the clipboard to an astral emoji given as surrogate escapes and pastes with Ctrl+V. Text must become "héllo 😀" and SelStart must be 7. That value pins that SelStart counts characters, not UTF-8 bytes or UTF-16 units. Ctrl+Backspace deletes the word. "Nope" must produce exactly one error line.

I count Change events at three: one for the typed text, one for the paste, one for the word deleted. This assumes "text" raises Change once for the whole string, as the runtime test shows for TypeText, and that the copy and the caret moves raise nothing. GotFocus fires once. The first KeyDown must name txtName with KeyCode 37, which is the Left arrow. The clipboard belongs to the run alone, so the test must not touch the system clipboard. The "clipboard" and "compose" commands probably need to be added to the runner if they do not exist yet.